Callers that need several cached entries at once, such as a run of blocks, must read the cache one key at a time. Against Redis that costs one round trip per key, and nothing guarantees the answers match what a single read would give. I want one batch read on the cache. Its answers should line up with the requested keys, hits and misses alike. Each answer must agree with what a single read returns at that moment, and this should be covered by a test for the in-memory cache.

Right now InMemoryCache::Get looks a key up under a lock and treats an entry as live up to and including its expiry instant. I'm adding GetMany on the in-memory and Redis caches. It takes a span of keys and returns CachedEntries, with one optional string per key in request order. The in-memory version reads everything under one shared lock with a single clock reading, so the whole batch sees the same instant. I'm not looping over Get, which would take the lock and read the clock once per key. The boundary has to stay `now <= expiresAt`, matching Get, or the two will disagree at the edge. The Redis side should send one MGET and report a key of another type as a miss. If the connection fails, the whole batch fails rather than coming back as misses.

In the in-memory test I set "live", one "edge" entry that expires exactly when I advance the clock, and an entry that expires before then. The edge value holds CR, LF and an embedded NUL, built with the `s` literal so no bytes are dropped. The request also asks for an unknown key and repeats "live" so I can check duplicates and order. I compare GetMany against literal expectations and against a lambda that calls Get for each key. I do that at the expiry instant and again one nanosecond later, when "edge" must turn into a miss. An empty key list must return an empty result.